Exporting the reaction as a bitmap only works from inside the main window. The export code reads the grid widget, the window's font settings and its reaction text, and it also owns the File › Print command. The wanted outcome is that a bitmap can be built from the document's own data: reaction text, fonts, grid cells, column widths and language. That way the export no longer depends on the window's internals, and it can be driven and tested without the window.

Today TSTMainForm::ExportBitmapTo first calls DrawReaction so the character widths and line height match the screen. It then fills a BitmapSource from the window's ReactionText, Fonts and InterfaceLanguage, and from the TPropertyGrid through ToCells, ColWidth and RowHeight, and renders the result with the window palette. FilePrintExecute in the same file asks for a file name and shows MsgCannotSave on failure. This file therefore includes MainU.h, PropertyGrid.h and ActionTable.h. Since the document state is moving into a DocumentModel that owns a GridModel, this code should read from there.

I'll replace both members with a free function, BitmapSourceOf, that takes a DocumentModel and a vector of row heights and returns the source. It sets reactionText, fonts, grid cells, columnWidths and language, and leaves rendering and writing to the caller. Row heights stay a parameter. The model provides cells and columnWidths, and they are what I use here, but row height is something the view decides (default row height is set on the TPropertyGrid), so the model is the wrong place to ask. I'll also stop forcing DrawReaction here. The caller has to call it first, because CharWidths and the line height must be current before rendering. The dialog and message code belongs to the window, so FilePrintExecute has to move somewhere else in the shell.

For tests, I want to check that BitmapSourceOf copies the text, fonts, cells, column widths and language from a model unchanged, and passes the given row heights through exactly. I also want to check that exporting an empty grid still gives a valid source.